Two station test suites, one driving the station core and one driving the station window, each build the same simulated site by hand. Each starts the backend simulator from the seed, adds four simulated cameras, writes the spreadsheet templates and the settings file, and spins the event loop while waiting. The copies already differ in small ways, and every new test file would need a third copy. I want a single shared way to stand up the simulated site that both suites build on, with no change to what the existing tests check.

Both suites repeat the same setup. The lane-workflow fixture's SetUp starts a `sim::BackendSim` from `GS_BACKEND_SIM_SEED`, adds four `SimCamera`s named entry1, entry2, exit1 and exit2 on their own loopback hosts, and writes both spreadsheet templates. Its `Start` writes `bin/FormLayout.ini` with the backend URL, the gate01 credentials and the four camera addresses, then calls `FormCreate` and waits until every lane's camera reports a connection. The station-lanes fixture does nearly the same. Its cameras use other hosts and `previewFps = 20`, it writes the templates in `OpenWindow` rather than SetUp, and it lets the caller replace the INPUTIP address. Both carry a `WaitUntil` loop with the same ten-second limit and the same member set: `TempAppDir`, backend, `CameraSim`, `RecordingSpreadsheet` and a `StationCore` bound to the office.

I plan a shared `test::SimulatedSite` fixture, derived from `::testing::Test`, that owns those members and the setup. The two suites differ only in data: the camera hosts, the preview rate, and which settings lines are overridden. So the base takes a small `SiteCameras` value (hosts plus preview fps) in its constructor, and settings are written through a `WriteSettings(SiteSettings)` call whose fields default to the site's own addresses. The lane-workflow fixture keeps its default cameras. The station-lanes fixture passes its hosts and 20 fps, and calls `WriteSettings` with only the entry address set. I prefer this to a virtual hook per difference. Plain values keep the call sites to one line each and leave the base free of subclass callbacks.

The base also takes most of the lane-workflow helpers: `Start`, `Plate`, `Texts`, `Journalled`, `Barriers`, `Bodies`, `RowOf`, `EntryLog`, `Register`, `Address(int)`, `kNames`, the `RecordingPrompts` class, and the `handled_` and `status_` signal spies. They only touch the shared members, and other test files will want them. `InYard` stays in the lane-workflow fixture, and `Address(const char*)`, `Connected` and the window-specific lookups stay in the station-lanes fixture. The spies hold a pointer to `core_`, so in the base they have to be declared after it.

`WaitUntil` becomes a single copy. The station-lanes version calls `QApplication::processEvents` and the other `QCoreApplication::processEvents`. The first is the static inherited from the second, so calling `QCoreApplication::processEvents` serves both the widget suite and the core-only suite.

Teardown order is the main edge case. The lane-workflow TearDown calls `core_.FormDestroy()` and then stops the cameras, and the base will keep that order. The station-lanes fixture must reset `window_` before the base tears anything down, because the window holds a reference to `core_`. Its TearDown therefore resets the window first and then calls `SimulatedSite::TearDown()`. That fixture probably picks up a `FormDestroy` call it did not make before, which needs a look to confirm it is harmless when the window has already gone. The station-lanes file drops the includes the base now provides but keeps `QSignalSpy`, which it still uses.

No new behaviour is tested here. The proof is that both suites run unchanged against the shared fixture: all four cameras connect within the wait, the settings file carries the right addresses and the substituted entry address, the templates exist before the window or core opens them, and no test crashes at teardown.